The sound ceiling is applied to each buffer on its own, so when several sounds play together their sum can still exceed the ceiling and even full scale. Instead, the ceiling should limit what each ear actually hears. Output must also stay below full scale from the very start, before any ceiling is set.

Right now SoundDevice keeps m_buffers, a list of every live secondary buffer. SetCeiling walks that list and calls ApplyCeiling on each buffer, and each buffer's SendGains clamps its own volume to Ceiling() unless it has DSBCAPS_NOCEILING. Because the limit is per voice, a dozen voices that are each under the ceiling can still add up to far more than it. The list also forces SoundBuffer::Release to call NoteReleased, which is extra bookkeeping. The fix belongs in the mixer, which sees the sum per channel, so I am moving the ceiling there through Mixer::SetCeiling. It takes a gain derived with MixerGain::FromVolume. Buffers then send their plain level times headroom, and NOCEILING becomes an exempt flag passed to AddVoice.

SoundDevice then no longer needs m_buffers or NoteReleased. The constructor sets the ceiling from m_ceiling straight away so that the output is held below full scale from the first frame. Tests should check three things. First, the sum of several loud voices stays under the ceiling on each channel. Second, an exempt voice is still held by the peak rule. Third, output is limited before SetCeiling is ever called.